Mirto reports stop at their basic results. There is no way to have each report followed by additional figures: coefficient of variation, t-based and proportion intervals, and design effect. Users want a View menu switch for this that is remembered between runs. Sessions exported as batch scripts should replay with the same switch, so they produce the same journal.

The action table in this file lists each frame command with its menu text, shortcut, status/tooltip string, icon and a final flag. Toolbar and status bar toggles already sit here as plain text entries set to true. I am adding a FrameCommand::ToggleAdditionalFigures value next to ToggleStatusBar in the enum. So the table needs a matching entry with the label "&Additional figures", no shortcut and no icon. Its status text names the figures it adds, and the short form after the newline is "Additional Figures". Whatever builds the View menu and makes the action checkable probably reads from this table, but I still need to check how that works for the existing toggles.

The rest of the feature lives elsewhere. CMainFrame::OnAdditionalFigures switches the document through the session recorder, which records "extras on"/"extras off", and it saves the state in AppSettings. The test should pin down several things. The action appears in the View menu and is checkable. It is unchecked at first. Triggering it sets the document flag. The exported session replays to an identical journal with no errors.